In a whole structure definition, every visible layer entry currently becomes a group holding a separate path for each boundary or path on that layer. Layouts with many small shapes per layer therefore produce a great many elements and large files, even though the shapes on one layer are drawn identically. Shapes of one layer should share a path whenever the picture stays the same: outlines always, filled or hatched shapes when their union still fills correctly. A self-crossing filled polygon must still look as it does today.

Today wholeDef walks the shown layer entries in table order. For each entry it opens one group, carrying the entry's fill, and writes every boundary or path cell on that layer inside it as its own element. The existing test reads those groups and their fill attributes. Nothing is wrong with the drawing itself, but the element count grows with the number of shapes, not with the number of layers.

Merging subpaths into one path element is harmless for outlines, because a stroke draws each subpath regardless of how they overlap. Fills are harder. Under the nonzero rule, overlapping simple polygons fill their union only if they all wind the same way; an opposite winding would punch a hole where they overlap. A polygon that crosses itself has its own winding pattern, which merging could disturb. So I plan a check, simplePolygon, that accepts a polygon only if it has at least three distinct corners, nonzero area, no edge folding back onto the next, and no edge touching a non-neighbouring edge. It also reports whether the polygon turns clockwise so the writer can reverse it to match the others. To keep the exact int64 arithmetic from overflowing and to bound the quadratic edge test, it declines polygons with more than 64 corners or coordinates spread 2^26 or more from the first point. Those simply fall back to a path of their own, which is always correct, just not compact.

The layer's fill then belongs on each path element rather than on a wrapping group, so the existing test has to read path children instead of group children. I expect the order stays filled, hatched, outlined, since entries are still visited in table order.

The new test should fix the exact output. It puts, on each of two layers, a square wound one way, a triangle wound the other way overlapping it, and a self-crossing bow-tie. On the filled layer I expect the square, written turned to match the triangle, and the triangle sharing one path, and the bow-tie in a second path. On the outlined layer all three should share one path with no fill. Comparing the full fill and d strings pins down the shared paths, the direction in which each shape is written, and the separate path for the crossing shape.